Every display method keeps its working state as loose public fields on DisplayEngine. The fade display has its line, alpha, colour, rising flag and hold start. Docking and scatter keep theirs the same way, beside the shared layout data. Nothing shows which fields belong to which method, and tests or callers cannot read one method's state on its own. Each method's state should be grouped and readable per method. The fade display's behaviour must not change: the same alpha steps, hold time, line advance and colours.

Today start_fade centres the lines, resets FadeLine to 0, FadeRising to true and FadeAlpha to 0, and builds a transparent FadeColor from the text colour. step_fade raises the alpha by 3 per frame. Once it reaches 255 it clamps it, records FadeHoldStart and switches to falling. After kHoldMs it lowers the alpha by 3. At zero it moves to the next line, and it calls AdvanceMethod when FadeLine equals LineCount. It then draws the current line with a white plate tint and the faded text colour. All of these fields sit directly on DisplayEngine, mixed in with Lines, LineCount and the textures that every method shares.

I am moving the fade fields into a FadeState held in a fade_ member, with a const fade() accessor. Docking and scatter get the same treatment. The header pulls these types from their own small headers, and TMoving moves to its own header as well. I am keeping the field names and only qualifying them. That keeps this file a mechanical rewrite with no change in behaviour. I could have renamed the fields or turned the step functions into methods on the state. I am not doing either: it would tangle a pure regrouping with logic changes, and the steps still need Lines, settings_, draw_line and AdvanceMethod from the engine.

The arithmetic is untouched, so the edge cases stay as they are. The clamp to 255 sits on the rising side, and the falling side checks only for equality with 0. The line index is still not read once AdvanceMethod is called, since the function returns first. Nothing else in this file should still name the old bare fields, and the header must drop them. A test should run start_fade and step_fade through fade() and check alpha, rising, hold and line advance against the values given here.